Tunes with endings still leave abc2midi playing a different order than a piper would. When a part closed by a final or double bar line (or a thick-thin line after a repeated part) is followed by endings with no start repeat, the ABC has a first ending after a finished repeat, which abc2midi rejects. An ending that opens on a bar's last note and runs over a line break to the end repeat is also not written in standard form. Both should export with standard repeat and ending signs that other programs follow, and still read back into the same score.

The writer only writes a first ending inside a bar in standard form when a repeat is open for other programs. `RepeatOpenForOthers` checks for a pending end repeat to turn into `::`, or for a start repeat in the text since the last `:|`. A part that follows `:|` and then a `|]`, `||` or `[|` passes neither check. Its first ending becomes a plain remark, or, in standard form, an error to abc2midi. The fix follows what a piper does: go back to that section line. I will record where the last closing or double bar line was written and which code it had, the same way `endRepeatAt` is recorded. The new `sectionEndAt`, `sectionEndCode` and `sectionEndRemarked` fields on the export state hold this.

In `WriteBarLine` I record thin-thick and double lines. A thick-thin line counts only when `StartRepeatSinceEndRepeat` is false, because it can open a part and must not cut off a repeat that is still open. Any other code from `kBarLineRightRepeat` up clears the record. `RepeatOpenForOthers` then also returns true when a section line is pending. To do that I move its text scan into a separate `StartRepeatSinceEndRepeat`. When the first ending is written, `StartRepeatBeforeFirstEnding` still prefers the pending `:|` and clears the section record in that case. Otherwise it calls a new routine. That routine checks that the two characters at the recorded offset still match the expected sign for the code, and replaces them with `|:`. With extensions on, and only if the line was not already remarked, it puts a bar-line remark in front so the program gets its own bar line back. It also shifts `lineStart` when the insert lands before it.

The second gap is line breaks. `EndingEnd` and `SecondEndingAfter` walk bars with `m_staff.GetNextBar`, so an ending that runs past the end of its line looks unfinished and drops to a remark. I will add `NextBar`. It uses the bar's own staff first, then a `nextLineBar` map from each line's last bar to the first bar of the next line. The map is keyed on the leading staff of a part group. Filling that map is a separate step I still need to wire in where lines are exported. Across a break, the continuation bar's first note carries `kOpenStart | kOpenEnd`. `OpensWithMark` must not treat that as a new mark, or `EndingEnd` would stop one bar early.

An ending that opens on the last note of a bar also needs two fixes. `SecondEndingInBar` currently returns an empty form when no second ending follows in the same bar. It should return number 1 so the later bars can finish the ending. The bracket also has to break the beam. When earlier non-grace notes stand in the bar, and the note is the repeat-before note or a number-1 ending, I write a space before the bracket unless one is already there. That way the reader splits the group the same way the writer did.

Edge cases I need to handle. The recorded offset can go stale, which is why the sign is compared before replacing. The code has to fall inside the three section lines. A section line the user already remarked must not get a second remark. Taking the pending end repeat has to clear the section record so both don't fire later.

The round-trip test should build three lines. The first has `|:` `:|` and a closing line. The second has an ending opened on the bar's second note. The third has the end repeat and a second ending. I expect the text to contain `[r:bar 3]|:`, `d4 [1 [r:mark 2049]e4|` and `:|[2 [r:mark 2]g8|]`, and the score to come back the same. The corpus playing-order bound should also drop from 19 apart to 9.